The receive boxes are meant to stay within a memory limit by dropping their oldest lines, but the limit does not actually hold. With a long stream, especially with the Dec, Hex and Bin columns on, the store can stay above the limit after trimming, and one endless line with no line break is not bounded well either. I want the store to never sit above its limit after new data arrives. It should keep the newest lines, keep the columns lined up with the text, and let the user choose the limit (a "Keep" size in MB that is saved with the settings).

Today `TReceiveLog::enforceLimit` works out one share, 1 − 0.75 × limit / total, and calls `dropOldest` once on Text, Dec, Hex and Bin with that share. The stores give memory back only in whole chunks. When the share is small, or a store's contents sit in only a few chunks, that call can free nothing, and `memoryBytes()` stays above `MemoryLimit` until some later receive. I could make each store work out exactly how many chunks a share covers. But that would teach `TReceiveLog` the chunk layout of every store. Instead I keep the share and, while memory is still above the limit, run further rounds that raise it by 0.25 each time, capped at 1.0 and limited to five rounds. Every store still loses the same share in a round, so Text and the columns stay in step.

The case that needs care is a single line with no break. Text's `dropOldest` takes `MemoryLimit / 4` as its second argument, probably so it can cut inside a line, and the line count must stay at one. Once trimming is done, the columns must still map back to the text through `Text.streamStart` and `lineAtStream`.

The test should use a 16 MB limit and feed 400,000 CRLF lines with all columns on. It should check that the peak after every feed is within the limit and that lines were dropped. It should check that the last real line is the final one fed, and that the first kept line's number equals `droppedLines()`. The Hex rows at a middle line's stream start should read "0A" then "6C", and the last Dec value should be "10". After `clear()`, 400 blocks of 64 KiB of 'x' must stay within the limit as one line. Outside the store, I'm adding a "Keep" MB spin box to the settings, saved with them, and a memory-only run in the benchmark for the 2 GB figure.